The lane-based cloud shading row renderer needs a cleanup pass. When a row uses one sample per texel, it computes sample positions differently from rows with more samples: it passes 1 instead of the configured count. Once no slot has any density requests pending, the gather loop moves on to another pass instead of stopping. A slot can write past its share of the request arrays without any warning. The renderer also carries a request counter that nothing reads, and the record member has a name that is hard to follow. The single-sample path should position samples consistently, the loop should end when all work is done, and misuse should be caught in debug builds.

`LaneRow` renders one row by spreading samples over a fixed set of slots. Each slot posts density requests into a shared `Requests` block. One `evaluate_` call then resolves all of them, and each busy slot consumes its results. Sample positions come from `CloudSamplePosition` in two places: the visibility pre-pass in `Render` and `Start`. Both currently pass `samples_ == 1 ? 1 : n_` as the first argument. So a single-sample row asks for positions as if the count were 1, not `n_`, and that makes it the odd case. I think the intent is to pass `n_` every time and let `CloudSamplePosition` treat the single-sample case itself. Other callers probably already pass `n_` directly, but I still need to check that and how the function uses the argument. The pre-pass and `Start` have to change together. If they differ, the visibility flags and row views in `visible_` and `rowViews_` would describe different points from the ones being marched.

In the gather loop, a pass that finds no posted requests at all currently does `continue`. With slots refilled only inside that loop, a zero count should mean every sample has finished and no slot has anything left to wait on. In that case the right move is to stop, so I'm changing it to `break`. Before relying on that, I want to confirm that a slot cannot be busy with zero posted requests while still needing another pass. That would be a slot that advances purely on CPU work within the same pass. If that could happen, `break` would drop samples, so the check matters. From the structure, `Advance` seems to run until a slot either posts requests or finishes, so an empty pass really does mean done.

`Requests::count` is written just before evaluation and never read. The `DensityRequests` view already carries the count, so I'm removing the field along with its store.

`Post` writes at `s.first + s.count` with no bound. Each slot owns a region of `kSlotRequests` entries. An overflow would silently overwrite the next slot's inputs and give wrong densities, not a crash. The worst cases are probably the storm-shadow offsets plus the three ambient up samples in `PlanLight`, and the shaft chunks with their sun samples. A debug `assert(s.count < kSlotRequests)` catches any planner that posts too much, at no cost in release builds. I'm adding `<cassert>` for it.

The member `R_` sits next to `P_` and `K_`, but it is the whole lane record rather than one of the things the shared step functions name. Renaming it to `record_` makes the calls clearer, such as `record_.shafts`, `record_.rain` and `record_.fields`. I'm keeping `P_` and `K_`, since they match the parameter names in the shared steps, and adding short comments to say so. This is purely a rename and must not change behaviour.

Tests should pin down that a single-sample row gives the same texels as the reference scalar path. A row where every sample finishes early, for example all samples invisible, should return without extra evaluator calls. Debug runs over shaft, rain and storm-shadow configurations should never hit the new assert.